When the server is connected to PostgreSQL with a role that is a superuser, or that may read or write the server's files or run programs there, every client can reach those files with an ordinary SELECT (pg_read_file and similar). Running client statements in a read-only transaction does not prevent this. Today the server accepts such a role without saying anything. The operator should get a clear warning on standard error at the first login, whether or not logging is on. A role that may only read tables should produce no warning.

Today openPostgresBackend takes a Lease from the pool with a 10-second wait, only to prove the database can be reached, and drops it at once. No one ever looks at which role that connection runs as. The read-only transaction protects the tables, but it does nothing about privileges the role itself holds. So the operator needs to be told. Because the probe connection already exists at that point, I'll run the check on it.

I want a warning, not a refusal to start. Running as the database owner or a superuser is common in development, and the tests themselves log in as the owner "hz". The warning goes to std::cerr, not the optional log, so it shows even with logging off. openPostgresBackend runs on every login, so a static std::set of connection strings, guarded by a mutex, makes sure the warning appears once per connection string. The check reads pg_roles for current_user and ORs rolsuper with pg_has_role(..., 'MEMBER') for pg_read_server_files, pg_write_server_files and pg_execute_server_program. MEMBER covers membership inherited through other roles. If the query fails or returns something unexpected, I stay silent so the login is not blocked. The connection string is marked as checked before the query runs, so a failed check is not retried. I need to add includes for iostream and set.

The test must pin down both directions. Skip it when PostgreSQL is not available. Start a server with the demo schema and stderr sent to a file, log in, and run a METADATA query. The owner's stderr should contain the warning naming "hz" as superuser. Then create a login role lettore with SELECT on public tables, swap user= in the connection string, and confirm no "attenzione" appears.